Our test sources keep their own copies of the same small helpers. The device-list reader `Entries` is written out in several Qt test files, and the trace-line builder `Line` exists twice: once returning a Qt string and once returning a standard string for the gtest suite. Each helper should be defined once and shared, so the copies cannot drift apart.

In this test file, `Entries(const CTarvelDlg&)` walks `m_cbDevices` by index up to `GetCount()` and collects each `itemText`. The discovery test has the same function in an anonymous namespace. I am moving one inline copy into the shared Qt test header, next to `GridBytes` and `Marks`, and deleting the local ones. Each test that calls it keeps the same behaviour and only picks up the header's version. I need to check that every file that calls `Entries` includes that header. Otherwise the build will catch a missing include.

`Line` is harder. The Qt header builds a `QString`, and the gtest file builds a `std::string`. Both pad the given bytes with zeros up to `nLength` and hex them with `HexText`. I keep the `std::string` form as the single definition, probably in a header both suites can include, because the gtest side cannot use Qt types. The Qt side pays for that with a `QString::fromStdString` wrap at each call, such as the discovery comparison here. That comparison's expected first three lines have to stay exactly the same. The new single definition is used by the device-link gtest file, which I am also reworking into one loop over failed writes and failed reads. Those tests, unchanged in what they expect, check that the shared `Line` still produces the same text.